The benchmark programs each carry their own copy of the same timing and statistics helpers: a steady clock alias, an elapsed-seconds function and a median. These copies can drift apart. The benchmarks should share one definition so that every benchmark measures and reports the same way.

This benchmark file defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock, a seconds_since that returns elapsed seconds as a double, and a median that takes its vector by value, sorts it and returns the element at size()/2. At least one other benchmark, the one that times a whole correction call through the core API, has a word-for-word copy of the same three pieces. Any fix to one copy, for example a guard against an empty vector or a change to how even-length inputs are handled, would have to be repeated in every copy.

I'm moving the helpers into a shared bench/bench_util.h under a tarvo_bench namespace. Each file then pulls the names in with using-declarations, so call sites stay as they are. I want the shared median to behave exactly as it does now: take its input by value, sort, and pick index size()/2. That keeps the upper-middle element for even sizes and keeps existing timings comparable. The build needs to see the new header. I also want to check whether <algorithm> and <chrono> are still needed here for other code. A small check that median returns the same values as before for odd and even inputs would pin this down.